When a benchmark settles a scene, the state-block recording draws are only submitted, not completed. On the software renderer they get rasterized during the first timed frame. That inflates the first measurement, and a one-frame profile counts that work. Settling should leave no pending draws behind.

Today RecordEveryStateBlock loops over the meshes. For each one without a state block it runs BeginScene, the draw, EndScene and Present, then returns. Nothing waits for the driver. With a software rasterizer those draws are probably queued and executed later, so their cost lands in the first frame the benchmark times. Frame already finishes its own pass through the GlFunctions it receives. The settle step needs the same guarantee so the timed loop starts from a drained pipeline.

I'll pass the GlFunctions into RecordEveryStateBlock and call Finish once after the loop. That waits on all recorded frames together, and the first timed frame is what matters. Calling Finish per mesh would just add stalls. Both callers, SettleScene and Settle, already hold the setup, so they can pass setup.Gl(). Settle skips recording when batching, which stays as is. When every mesh already has a block, Finish still runs but has little pending, which is harmless. A test should check that a single profiled frame after settling excludes the recording draws.